The game instructions page only finds "Instructions<language>.rtf" or "Instructions.rtf" when the file name matches that exact letter case, unlike other game files. It also reads a file of any size whole. It should find these files in any letter case. It should refuse a file that is too large, with an error naming the file and the limit, and keep the page showing what it had.

Today InstructionsFile builds exact paths with QDir::filePath. So "INSTRUCTIONS.RTF" or "instructions0.RTF" is never found on a case-sensitive file system. ShowInstructions opens the file with QFile and hands readAll() to the RTF reader with no cap, so a huge file would be read whole. I'll look names up through presentation::FindFile, keeping the order: the language's file first, then the plain one. For reading I'll use kel::ReadFileUpTo, which IniFile's readFile now shares, with a 16 MB cap in line with the word lists and books. I'll keep a separate isFile check first, so a missing file still throws FileNotFound. A file that cannot be read, or is too large, throws an error naming the native path and "larger than 16 MB".

Both throws happen before m_readOn stops and before m_reading resets. The header comment needs updating too. Tests should cover several case mixes, including a language file over a plain one and a fallback when the language differs. They should also cover a sparse file one byte past the cap: it must throw the message and leave the earlier text "Small" in place.